The kit's test sources don't match the brace and line style used elsewhere in the project. Function and test bodies open their brace on a line of their own. Range-for loops keep their body on the same line. Some lines run past the usual width. Access specifiers in fixture classes sit flush left. Reading, reviewing and diffing these tests against the rest of the code is harder than it should be. I want the forms, keys, controls and drawing tests brought into the common style, with no change to what any test checks or how it behaves.

The forms test file works correctly but is laid out in a different style from the rest of the code. Every free function and every `TEST_F` puts its opening brace on the next line. This applies to `DesignLabelAndBox`, `SendMouse`, `RefusingHandler`, `StartWithOneForm`, `UnloadOnTick` and all the tests. The loop in `LoadingEventsCanBeTurnedOffForTheNextForm` that collects `event.form` into `ready` is written on one line. In `SendMouse`, the conditional that picks the held buttons is long enough to push past the width the rest of the code keeps to. None of this affects behaviour, but it makes the file stand out and makes future diffs noisy whenever someone reformats part of it by hand.

The same pattern runs through the sibling test files. The keys, controls and drawing tests use next-line braces as well. The keys and controls fixture classes write `protected:` at column zero. They have one-line range-for loops that gather ids or values from `Events(...)`. `PixelOf` in the drawing tests is a one-line function. Fixing only the forms file would leave the suite inconsistent, so I'm treating them together.

The rules I'm applying are mechanical, so this is probably best done with the project's formatter rather than by hand. Opening braces move up to the end of the signature. Range-for and nested for bodies go on their own indented line. Access specifiers get a two-space indent inside the class. Single-statement functions like `PixelOf` are expanded to a normal body. Overlong expressions are wrapped after the assignment operator with a continuation indent. The `held` declaration in `SendMouse` is the case of this in the forms file.

Some things should stay exactly as they are. Short `if` statements with a body on the same line keep it there. Examples are the unload on a click of control 11, and the unload on timer code 7 in `UnloadOnTick`. Small inline lambdas passed to `OnDesign` and `OnEvent` also stay on one line. The `QMouseEvent` construction stays on one line too. I shouldn't hand-tune those beyond what the formatter decides. String literals, such as the long accelerator table passed to `kit::ParseKeyTable`, must not be split or touched. Their content is test data.

The main risk in a whitespace-only pass is accidentally changing a token. That could mean dropping a semicolon, moving a comment onto the wrong test, or altering a literal such as the expected vectors of key codes or command ids. I'll keep the explanatory comments above their tests, for example the ones about the long run writing to a closed form and about moving the window without a window manager. I'll also check that no argument lists or expected values differ once whitespace is ignored.

No new test is needed, because nothing observable changes. The existing suite is the check. After the reformat, the forms, keys, controls and drawing tests should build and pass exactly as before, with the same test names and the same assertions. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes, which shows the files now sit at the style's fixed point.